Our checks that clearing a surface leaves it unlocked do not really check that. The SDL 1.2 compatibility library never shows a surface's lock count (its `locked` field stays 0), so a test that reads that field passes whatever the clear does. The lock-failure tests only count lock and unlock calls overall, which says nothing about whether a particular surface ends up locked. I want these tests to follow each surface's real lock state. They should show that a clear leaves the surface as it found it, and that a failed lock does not release a lock someone else already holds.

Today this test binary puts its own SDL_LockSurface and SDL_UnlockSurface in front of the library's. Lock fails on request when failLocks is set, and both functions bump the global counters lockCalls and unlockCalls before handing over. The tests then expect exactly one lock and one unlock for a good clear, and one lock with no unlock for a failed one. Separately, a ClearSurfaceTest expects `surface->locked` to be 0 after a clear. Under the compatibility library that field is always 0, so that test cannot fail.

Counting calls is the wrong measure. It checks how many times the functions ran, not whether the surface ends up balanced. It also counts a failed lock the same as a good one. What I really care about is the count SDL itself would keep for each surface. So I'll have the interposed functions keep that count in a map from SDL_Surface* to int. A lock adds one only when the library's lock returns 0. A forced failure returns -1 before reaching the library and changes nothing. Every unlock takes one off. Keying by surface is better than a single int, because with a single int a stray unlock of some other surface would show up against the wrong count. The map's operator[] gives 0 for a surface it has not seen, so "never locked" and "balanced" read the same way, which is what the assertions want. SetUp clears the map in place of resetting the two counters.

The failure case needs more to be meaningful. With the surface unlocked beforehand, a clear that wrongly unlocks after a failed lock would only push the count to -1. That is detectable, but it is not the real harm. The real harm is releasing a lock that someone else holds. So the test first takes a real lock through SDL_LockSurface while failLocks is still false, which is also counted. It then turns on failures, clears, and expects the count still at 1 and every pixel still 0x00123456. I'll add a short comment saying that the surface is held by someone else. That lock is never released within the test, so I still need to check that freeing a surface with a lock outstanding causes no trouble in TearDown.

The successful case becomes a single statement: after the clear the count for the surface is 0, and pixel (5, 5) is kBlack. I'll rename it to say that. The ClearSurfaceTest that reads `locked` should go, because this test now covers the same claim in a way that can actually fail.

The file's top comment also needs updating. It should explain that the library hides the lock count, and that this is why the interposers keep it themselves.